The folder helpers for reading a row, finding a folder on a connection and collecting descendant folder ids are declared in the public header. That invites outside code to rely on them, though they look meant only for the folder manager's own use. They should become private to the folder manager's source file. Collecting descendants also gets slow on large folder trees, because each child is checked against every id already collected. The walk should scale to big hierarchies and still end when the table already holds a parent cycle.

At present, `folder_from_row`, `find_folder` and `descendant_folder_ids` sit in namespace `k5` and are declared in the header. Only `siblings_named` and `require_folder` live in the file's anonymous namespace. I want all five to be internal. The simplest way is to move the point where the anonymous namespace closes down to just after `require_folder`, and to drop the three declarations from the header. `require_folder` calls `find_folder`, so it now has to come after it. Before dropping the declarations, I still need to check that nothing outside this file calls these helpers. Any caller I find has to go through `FolderManager` instead.

The descendant walk is a depth-first traversal with an explicit stack. For each child it skips the starting id and does a linear `std::find` over `result`, which makes a wide or deep tree quadratic. I will keep a `std::set` of seen ids, seeded with the starting id, and skip a child whenever inserting it fails. One lookup then covers both the "is the root" check and the "already collected" check. The traversal order and the contents of `result` stay the same, because the same children are pushed in the same order. I keep the separate vector so callers still get the ids in visit order rather than sorted. I am also dropping the unused `crypto_service()` accessor elsewhere as a similar trim of the public surface.

Tests should pin down the following. A table with a cycle back to the root, and a cycle among descendants, both terminate. The root never appears in the result. Each descendant appears exactly once. A large tree returns its full descendant set.